Three things in the spot oracle builder's Python bindings misbehave. Passing None as the spot list to with_config is silently ignored, and a list is read only after the builder's own state has been checked, so an error about a bad time or list can be masked. add_historical_process always blames the pair, even when no market data source is configured or its context cannot be opened. add_custom_process quietly moves timestamps outside the years 1678 to 2262 to the edge of that range. Errors should name the real cause, and out-of-range timestamps should be refused.

Today with_config resolves the simulation time, then takes the builder through held(self), and returns at once if spot_list_config is None. Only then does it parse the list and build the processes through config::spot_processes with seed 0. Two things bother me. None never reaches the builder, so it cannot mean "no spot processes". And the builder is touched before the list is validated, which puts a check on the builder's own state ahead of a bad argument. I want the order to be time, then spot list, then builder. So I collect the processes into a vector, leave it empty when the list is None, and call held(self).with_config last. With an empty vector the builder probably drops any earlier processes; I still need to check what with_config does with one.

add_historical_process ends with "No historical price source for pair …" whenever no installed source answers. That message is misleading when nothing is configured at all, or when the configuration exists but its context fails to open. So before falling back to the pair message, I check sim::tarvix::data_source_configured() and raise the kNoConfiguration error if it returns false. If sim::market_data_context() returns an error, I raise that error instead. Both go through SimulatorError::tarvix, so the wording matches the simulator's other tarvix failures. The pair message stays for the case where data is configured and reachable but has no price source for this pair. The module init has to call register_market_data_sources so these queries have something behind them.

For custom processes, each Unix second is turned into a sim::Instant and passed through within_dates. It is then converted with to_sys_saturating, which quietly clamps a value beyond the oracle's nanosecond range. A price path whose timestamps are clamped is silently wrong. I keep the within_dates check and its "Cannot convert {} to a datetime" message. Then I convert with spot::instant_from_unix, which returns nothing for seconds above kLimit or below -kLimit (int64 max divided by 1e9). When it returns nothing, I throw spot::timestamp_outside_years(s). Keeping the conversion and the message next to Instant in the spot header means other callers refuse the same way.

Edge cases follow from those limits. ±kLimit themselves are accepted and anything one second past is refused. A value that passes within_dates but lies outside the nanosecond range gets the new "lies outside the years 1678 to 2262" message, not a clamped instant. A value that fails within_dates still gets the older message first. An empty spot list and None should probably leave the builder in the same state.

Tests should pin down several behaviours. with_config(time, None) after a real list must leave no spot processes. An invalid spot list must be reported before any error about the builder's own state. add_historical_process with no data source must give the no-configuration message, not the pair message. A failing context must surface its own error. A custom timestamp just past kLimit must give the exact "timestamp N lies outside the years 1678 to 2262" text, and kLimit itself must be accepted.